The legend's two lp_solve warnings ("Calcul non abouti" and "λ* non calculé") depend on status names that callers must look up and pass in by hand. The window and the PNG export go through a separate shell helper to do this. The legend should name these statuses itself from the results it already holds, so every caller gets the same warning text from the same inputs.

Today `legend_lines` takes `status_name` and an optional `bound_status_name` and writes them next to `result.lp_status` and `certificate.lp_status`. The code number and its name therefore travel separately. GlView::paintGL and export_png do not call `legend_lines` directly. They call `legend_for` from shell/legend.h, which probably exists only to fill in those names. The `= ""` default on `bound_status_name` also means a forgetful caller prints an empty name.

The flow result and the certificate now appear to carry a `solve` value that has both `code` and `name()`. I want the warnings to read from that, and I want `legend_lines` to take only the scene input and the settings. This keeps code and name in one place and lets the view and the export drop the shell include and call `legend_lines` directly. `add_certificate_lines` loses its name parameter in the same way. The header comment needs rewording so it no longer says the names are passed in.

I should check that no other caller still passes the old arguments, and whether `legend_for` becomes dead. Tests should pin down the exact text of both warnings for a non-optimal status, code followed by name. They should also check that the pending line and the no-graph case, which returns no lines at all, are unchanged.